The DAS GUI test file has collected more than it needs. Several table rows repeat cases that other rows already cover. One test checks two unrelated dialogs under a name that fits neither well. The close-with-unsent-changes test spreads one expectation across nested ifs. A screenshot is saved for a variant nobody reviews. Two headers are included only because the shared DAS test helpers did not provide them before. I want the file trimmed to the cases that carry weight, with clear test names and direct assertions, so it reads quickly and still guards the same behaviour.

Right now, `EditorsTest.EachTypeEnablesAndChecksOnlyItsOwnFields` walks nine selection-type rows. Types 0 and 1 both have no count and both are accepted. `BasicPageRefusesANameUntilItIsValidAndUnique` tries six names. Among them, "conc1" and "A-1" are refused in the same way as "NEW CHAN" and "cal", which already cover a malformed name and a duplicate name. `ListsOfferOnlyLowAndMediumLevels` checks the channel sheet's event combo. It then also builds a `CDASParameterPropertiesDialog` for parameter 1 to check the point list. Meanwhile `ParameterDialogChecksPrecisionThenStores` builds the same kind of dialog for parameter 0 anyway.

None of this is wrong, but it is noise. I'll drop the type-1 row because type 0 already covers an accepted type with no count. I'll drop the "conc1" and "A-1" names because the remaining rows still reach each refusal path I care about, plus the accepting "NEW_1". The point-list checks belong with the parameter dialog. I'll move the count of 2 and the absence of "SECRET" into the parameter-dialog test, working on its parameter-0 dialog, and rename that test so it says what it now covers. The event test gets a name that is only about the event list. I'll let the `currentText() == "O3"` check for parameter 1 go, because the parameter test already sets "O3" explicitly. I'd rather move these checks than build a second dialog, since constructing the same dialog twice in one test is the kind of duplication I'm trying to remove.

In `DASConfigTest.CloseAsksAboutUnsentChangesOnlyWhenConnected`, the current code compares the prompt count and then, only if there was a prompt, checks the first prompt's text against `LoadString(61302)`. I'll replace this with one comparison. Using the fixture's `Asked()` helper, I compare the prompt texts against a vector of `row.asked` copies of that string. This is a little stricter, because every prompt must carry that text and not just the first. It also reports the whole list on failure. `row.asked` already serves as a count, so it works directly as the vector size. The follow-up check has the same shape. "If closed, sample counts are off" becomes `EXPECT_TRUE(!row.closed || !inst.GetShowSampleCounts())`, which means the same thing without the branch.

The data-view test currently saves "data-view-without-samples" as well as "data-view". Only the full view is worth keeping as a picture, so I'll save the shot only when `samples` is set. The assertions still run for both variants.

On includes: the shared DAS test helpers now pull in `connections/SiteConnection.h`, `das/DASExchange.h`, `model/CommInstrumentTokenStream.h` and `support_lib/Fakes.h`. That is because a connected-instrument builder lives there now. So this file no longer needs its own `connections/SiteConnection.h` and `support_lib/Fakes.h`. I still need to confirm that nothing here uses those types in a way that needs the headers before `das/DASTestUtil.h` is reached. Since that header is included right after, it should be fine. `das/DASExchange.h` stays here, because this file uses it directly.

What the tests must keep pinning down is the following. Each selection type enables and checks only its own fields, including the 52/53 boundary for type 5. A name is refused while it is malformed or duplicate and accepted once valid. The event list and the point list each offer only low and medium levels. Closing with unsent changes prompts exactly when connected and leaves sample counts off when it closes. After the edit, I'll build and run the suite to make sure the renamed tests are picked up and nothing depended on the dropped includes.